The thread-count consistency test for the filter operators (each operator must produce the same bytes as a straightforward reference at every thread count) has grown into a full cross product of operators, modes, image types and gradient gaps. Each case runs for every banded size and every thread count, so the test is slow and mostly repeats the same checks. It should be cut down to a set that still exercises each distinct way a banded operator can go wrong: each kind of border row, each output rule, and each gap placement relative to band boundaries. It should stay cheap enough to run routinely.

Today `EveryThreadCountGivesTheStraightforwardBytes` builds its fixed cases by looping over modes 0–2 and both `KIT_GRAY` and `KIT_BIN`. It registers Sobel, Prewitt, Kirsch and DiffSecond for every combination, DiffFirst for every mode, and LaPlacian and Sharp1541 for both types, plus Roberts. That makes 32 fixed cases. Then, for each shape in `kBandedSizes`, it appends 18 gradient cases, six gaps times three modes, and pops them off again with `cases.resize(cases.size() - 18)`. Every one of these runs across every thread count on every size. Most of that is duplicated work.

The duplication comes from the operators themselves. The kernel operators all go through one banded core, so running Sobel, Prewitt, Kirsch and DiffSecond in every mode and type repeats the same band-splitting logic with different coefficients. What actually varies in that core is the border-row handling, which depends on the mode, and the output rule: gray versus binary, and one kernel versus two. One case per distinct behaviour covers it. Sobel mode 0 on gray covers a two-kernel gray output with mode-0 borders. Kirsch mode 1 on binary covers the binary rule with mode-1 borders. Sharp1541 covers the single-kernel path with a null second kernel. Roberts stays, because it has its own reference. LaPlacian uses the same single-kernel path as Sharp1541, so dropping it loses nothing the core can get wrong differently. DiffFirst has its own reference, `ref::diffFirst`, and I keep it in all three modes since it is cheap and not on the shared kernel path.

I considered simply shrinking the size list or the thread counts instead. That would weaken the part that matters: seams between bands at many heights. Thinning the redundant operator matrix keeps the band-boundary coverage intact.

For the gradient the gap is what interacts with banding, and only in the modes that reach across rows. Mode 1 stays within the row, so varying the gap there tells me nothing about band seams. I register a single mode-1 case with gap 3 per shape. Modes 0 and 2 keep the gap sweep. The sweep covers within a band (1), a moderate gap (7), across one boundary (`h / 3 + 1`), to the last row (`h - 1`) and past the image (`h + 5`). Gap 2 adds nothing beyond 1 and 7, so I drop it. The comment should say why mode 1 is left out of the sweep.

The per-shape cleanup has to match exactly. One mode-1 gradient plus five gaps times two modes is 11, so the resize becomes `cases.size() - 11`. The comment should call these the gradients of this shape, since the mode-1 case is now in that tail too. If that count is wrong, gradients from one shape would leak into the next shape or eat fixed cases, so it is worth recounting. The DiffFirst lambdas capture `mode` by value, as before. The mode-1 gradient lambda captures nothing and takes `w` and `h` as its own parameters, which is fine. I still need to confirm that `ref::convolve`'s binary flag defaults to false, since the Sobel and Sharp1541 cases omit it.

What the test should still pin down is that, for each retained case, every thread count gives bytes equal to the reference on every banded size, with the name, size and thread count in the failure message. The reduction only removes cases that go through a code path another case already exercises.